For a verb that can be used with or without a reflexive pronoun, written like "(sich) waschen", the compound tenses show the pronoun twice. The table reads "ich habe (mich) (sich) gewaschen", and the same doubled form appears on the page and in the terminal output. Every person of Perfekt, Plusquamperfekt, Futur I and Futur II should carry only the person's own optional pronoun, as in "ich habe (mich) gewaschen" or "wenn sie (sich) waschen werden". The non-finite forms should still read "(sich) waschen" and "(sich) gewaschen", because the optional pronoun belongs there.

The compound tenses build their cells from the Partizip II and Infinitiv I (p2 and inf1 in Conjugate), and the reflexive pronoun is placed by person through refPartikel. That includes the optional "(mich)". Before reuse, Conjugate passes p2 and inf1 through StripSich. StripSich only drops a leading "sich ". So "(sich) gewaschen" keeps its pronoun, and the person's "(mich)" goes in front of it: "ich habe (mich) (sich) gewaschen". Spellings already noticed this and strips "(sich) " itself, next to its StripSich call. A comment there says outright that the table's cells keep it. So the alternative spellings are right and the main cells are wrong.

I could add the same check in Conjugate after the StripSich calls. That would leave two places each handling half the rule. The cleaner fix is to let StripSich remove "(sich) " as well as "sich ", with a comment on why. Conjugate then strips p2 and inf1 correctly without any edit to the calls. Spellings can go back to a plain StripSich loop, and its comment can say the pronoun the compound tense places itself is dropped. The old comment in Conjugate about "sich" moves onto StripSich, so it now covers the optional pronoun too. The "(sich) " check must come in an else branch after "sich ", with the length 7 matching "(sich) ".

StripSich works on copies only, so nonFinite keeps "(sich) waschen" and "(sich) gewaschen" for display. That needs pinning down. Other callers of StripSich, if there are any, probably want the same behaviour, but they still need a look.

The test should check the Infinitiv I and Partizip II cells in the first fragment. It should check the ich and sie rows of the compound tenses, both the main clause and the conj+sub clause, with blanks collapsed. It should check that the main cell also appears in the second fragment, which is the terminal table. Over every person of tenses 2 to 5, each main and sub cell should contain exactly one "(". ConjugationText should contain "ich habe (mich) gewaschen" at the start of a line and never "(mich) (sich)".